The account editor dialog and its sibling filter dialogs are still called TForm8, TForm9 and TForm6, and their fields are Edit1 through Edit4. These names say nothing about what the windows do. That makes the account commands, the tests and the screenshot tool hard to read. The dialogs and their fields should have descriptive names. The screenshot tool's command-line names should follow suit. Behaviour stays the same.

The account commands code opens a TForm8 in both NewAccount and EditAccount. It sets the add or edit caption, fills the fields for edits, and passes the dialog to RunEditor. RunEditor installs an OK handler that calls Save, and Save checks the typed account with ValidateAccount. Nothing about that flow is wrong. The trouble is that the editor type's name hides what the type is. Its accessors Edit1 through Edit4 and its slots EditChange and Button1Click are just as opaque. Anyone reading the commands or a test hook has to open the dialog to learn that Edit4 is the password. I'm going to rename the class to AccountEditor and give the fields, accessors and slots names tied to their roles. I'm not adding a typedef alias, because that would leave two names for one thing.

In this source file the change is mechanical. The include, the two locals and the RunEditor and Save parameters all move to the new name. The header's forward declaration, the EditorOpened hook signature and the private declarations have to match. The dialog's object names change too: the dialog itself and the four edits ("nameEdit" and so on), though OKButton stays. Anything that looks widgets up by object name needs checking, and tests probably do. The screenshot tool picks a window by argument string, so its usage text and comparisons must change together. The existing editor tests should keep passing once they use the new accessors. That pins down that caption, tab order, password masking and save behaviour are unchanged.